In running screensaver mode, each meadow window keeps its animation timer ticking even when nobody can see it. That happens when another window wholly covers it, and also when the display has been switched off to save power. The program then keeps waking up and drawing for nothing. The meadows should stand still while none of them can be seen and all resume where they stood as soon as one can. In hack mode and outside the running mode, behaviour should stay as it is now.

At present, monitorsChanged loads and unloads the other monitors' windows, and that is all this file does about them. Nothing here knows whether a meadow is visible, so every frmMain timer runs whenever tmrAnimation is enabled. The backends can now tell when a window is covered or exposed again, and Win32 can report that the console display was switched on or off. Each of these reports needs a single entry point that records what it says. I'll add meadowSeen(window, seen). A null window means the display itself and sets p.displayOff. Otherwise the matching form, either main or one of the monitors, gets its covered flag set. The call does nothing outside the running mode, before main is loaded, or in hack mode, because there the daemon decides visibility.

The rule is all or nothing on purpose. If a single meadow is seen, every meadow keeps going, so they stay in step rather than one freezing on its own. I'll put this in a helper, followSight. It collects main plus the loaded monitors, works out "seen" as the display being on and any meadow uncovered, and calls sleep(!seen) on each. frmMain::sleep will only gate setTimer, and setAnimationTimer must respect asleep_. monitorsChanged also has to call followSight at its end: a new monitor counts as seen until its backend says otherwise, and one that went away must stop counting. Tests should pin down a few cases. Covering all meadows stops their timers, and uncovering one restarts all of them. Display off stops them even when uncovered. Hack mode ignores reports. Adding a monitor wakes sleeping meadows.